Renaming a unit in flowsheet text should treat unit names without regard to letter case, since unit names are case-insensitive. Uses spelled in a different case should be found and rewritten too. The fuzz harness's invariant, that renaming a unit to its own name leaves the text untouched, will then no longer hold exactly. It needs to state the property that actually holds.

The fuzzer builds a flowsheet from the input text and checks that units are ordered correctly and that variables and equations point at valid units. For up to the first few child units it asserts that RenameUnitInText(text, name, name) returns exactly the original text. Once renaming matches unit uses regardless of case, a use written as "Pump1" when the unit is declared "pump1" gets rewritten to the declared spelling. The output can then differ from the input in letter case only, so the exact-equality check would report a failure that is really the intended behaviour.

I'll weaken the assertion rather than drop it. Both sides get compared after ASCII lowercasing, using LowerAscii from the language TextCase header. This still catches any structural damage, such as lost characters, a wrong span or a changed identifier, while allowing case normalisation. The header comment gets updated to match. This relies on LowerAscii matching the case folding the rename uses. If the rename folds non-ASCII letters, this check probably needs another look.